The platform layer has two public rename entry points that do the same job: one takes a folder plus two bare names, the other takes two full paths. Only the full-path form is what the rest of the program really needs, and the tests mostly exercise the folder-plus-names form, which the file-list windows never use. I want a single no-replace rename that takes full paths, carrying the documented refusal rules, and tests that rename the way the windows do, so the code that ships is what is tested.

Today `rename_in_folder` is a thin wrapper: it calls `rename_checked` with `AT_FDCWD` and `folder_prefix(folder)`, passing the two names straight through. `rename_no_replace` takes two full paths, and `split_in_one_folder` checks that they share a folder, compared byte for byte up to and including the last separator, before the same kind of checked rename runs. The header keeps the refusal rules (empty, ".", "..", '/' or NUL, over 255 bytes) on the wrapper and describes the other as "the same", so the documentation hangs off the function that is least used.

I will delete the wrapper and its declaration and move the whole description, including the no-replace and never-leave-the-folder guarantees and the refusal list, onto `rename_no_replace`. Anything else that still calls `rename_in_folder` needs a look and must build full paths instead. Keeping the wrapper as a convenience is tempting, but two doors into one operation is how the tests ended up off the real path. The long condition in `is_plain_name` only gets rewrapped; its logic stays as it is.

In the tests, the table-driven `rename` case should go through the folder the windows hold open: list the folder with `open_and_list` into a `platform::open_folder`, then call that object's `rename_no_replace` with full paths. That case runs under `pretend_no_rename_noreplace(by_link)`, so the fallback is covered too, and the pretend flag is reset before the results are compared. The symlink test uses the free `rename_no_replace` and should still show that the link itself is renamed and still reads "target". The hard-link test should report `exists` both with and without the pretend flag, leaving "one=one;two=one;" untouched.